Style matching can still take far too long. Today a document, or the style sheet handed to a render, can carry selectors that are cheap to write but very costly to match against that document's elements, and nothing limits that cost. The byte, element and match-count budgets do not catch it. I want any selector that would cost too much to match on the actual document left out, in the document's own style elements, in the render's sheet and in sheets it imports. Each render should report on stderr how many selectors were dropped, so that one hostile or careless style sheet cannot stall a render.

Right now `DocumentCheck` registers itself in a `thread_local` pointer when it is constructed and restores the previous one in its destructor. The static `admit_imported_style_sheet` and `admit_elements` look up that pointer and admit everything when no check is running. `Engine::parse` gets the check through `current()` and asks its `custom_properties()` to bound var() substitution over the scaled CSS and HTML, falling back to the unbounded texts if there is no check. The only limits on selectors are the byte, element and estimated match-count budgets. None of them measures how expensive a selector is to match against a given tree. Descendant or sibling combinators over a deep or wide document can blow up even when the match count looks modest.

I am adding a selector budget, `max_selector_steps` in `DocumentBudget`, defaulting to 16e6 steps. The comment will say that real style sheets on real documents stay far below it. Steps only make sense against a concrete tree, so the check builds a `DocumentShape` from the HTML exactly as it goes to litehtml, meaning after length scaling. It then holds a `SelectorBudget` over that shape. The new `bound_styles` walks the shape's style-sheet ranges in document order and bounds each one in place. After those it bounds the render's CSS, then passes both results through `custom_properties_.bound`, so the texts are still judged together as they were before. Imported sheets go through `bound_imported`, which applies the same selector budget and then the custom-property bound for imports.

This requires the check to stop being ambient thread state. Bounding imports needs the shape, admission during layout needs the check to outlive parsing, and the container needs to reach it. A stack-local `const DocumentCheck` in `render` that is found through a thread-local pointer is fragile for all of that. The "no check, admit all" path also quietly turned off every limit. So the engine will own the check as `check_` (a `unique_ptr`), hand `PdfContainer` a reference at construction, and the admission functions become ordinary members. `current()`, `previous_` and the public `custom_properties()` accessor go away. In their place, `selectors_dropped()` and `declarations_dropped()` report counts, and parse prints a stderr line for dropped selectors. Every caller of the old static functions still has to be found. That includes the container's import handling and probably whatever splits words during layout, and each one has to be switched to the instance it now receives.

There is an ordering hazard. An imported sheet can arrive before the shape exists only if someone calls things out of order, so `bound_imported` will throw `std::logic_error` when `selectors_` is empty instead of silently passing the sheet through. The `CustomProperties` constructor takes a callback for how many elements a selector styles. It returns `shape_->elements_styled` once the shape exists and 1 before that, so var() bounding still works if it is queried early. `selectors_dropped()` returns 0 when no selector budget has been set up yet.

I keep `bound_styles` to a single call, made with the document as handed on, before any import. Building the shape twice would reset the step accounting.

For tests, the existing budget tests should move to instance calls. The expectation that a static call admits everything without a check has no meaning anymore, so it goes. I will add a check that `bound_imported` throws before the document's own styles have been bounded. Beyond that, a test should pin down that a selector made costly by the document's shape is dropped while ordinary selectors in the same sheet survive, and that this holds in style elements, in the render sheet and in an imported sheet.